The battery statistics get permanently corrupted when a sample's date is at or before the previous one, for example after the clock is set back. A negative interval shrinks the saved times and flips the averages for good. Such steps should add no time to the totals, while the level drop still counts as charge used.

Today updateStatistics takes dt as the gap between the event's creationDate and the last event's, and gets r from calculateSlope scaled by 3600. A step qualifies if it is falling (r <= 0 and dt under MaxFallingStepSecs) or rising fast enough (r above MinRaisingRatePerHour and dt under MaxRaisingStepSecs). Both checks are only upper bounds on dt, so a negative dt passes them. The weighted r * dt then goes into the persisted totals with the wrong sign. A zero dt is already kept out by the std::isfinite(r) check, because its rate is infinite.

The simplest fix is to require dt > 0.0 as part of qualifies. That covers both the zero case and the negative case in one place. I will keep the isfinite check and reword the comment. I don't want to clamp dt or reorder events, because the earlier record may come from a clock that ran ahead, and I can't tell which timestamp is true. The charge-used accounting for the level drop should probably stay outside this branch, but I still need to check that. Tests should feed an event dated earlier than the previous one and one with the same date, then assert that the saved times and averages do not change and stay finite. A normal forward step should still count.